The GUI test fixtures that work against a question bank (the practice window tests, the chapter browser tests and the notes tests) each build the same scaffolding by hand: a program folder, scripted dialogs, a fixed clock, the data module and its global pointer, the button pictures, and the matching teardown. The copies have drifted, so each suite resets a different subset of global state. I want one shared way to set up and tear down a bank-backed GUI test, so every suite starts from the same clean state and a new suite doesn't have to copy it all again.

PracticeWindowTest currently derives straight from testing::Test. In SetUp it creates a ScriptedDialogs and an EndObserver, pins Clock to 16 March 2026 10:00, copies the assets/pic files into the folder, forces ScreenMode to "1024", clears PracticeQuerySql, builds a TDM1 on the folder, asserts ConnectOk and points DM1 at it. Then it sets its own type codes, times and chapter heading. TearDown undoes most of that and clears WindowRegistry. ChapterBrowserTest does nearly the same work with its own inline picture copy, and NotesTest has a smaller variant that handles dialogs through Dialogs::setResponder. The duplication is the problem, and so are the gaps: for example, only the chapter browser resets ScreenCursor.

I'll move the common part into a shared base fixture that owns folder, dialogs, end and dm. It also does the clock, screen mode, query SQL, DM1 wiring and registry cleanup, and it provides copyPictures and waitUntil. I prefer that to a free helper function because the members have to be reachable from the existing test bodies under the same names. Leaving each suite with its own copy is the drift I'm trying to stop. The practice suite keeps only what is its own: the type codes and times, the chapter heading, and its window member.

Two details need care. An ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure and stop before touching DM1. In TearDown, the practice window has to be reset before the base tears down DM1 and dm, because the window still reads from the data module. I still need to check that the base creates an EndObserver, since the practice tests probably rely on `end`. The existing practice and browser tests should pass unchanged, which shows the shared setup matches what each suite did before.